A COM port can be mapped to a port server's address, an rfc2217:// or tcp:// one, but the main window cannot use it. The port list drops such ports because they fail the local serial check, and the default connection only opens local serial devices. Users with networked serial hardware want these ports listed and usable. Probing them is not acceptable, because a trial connection would take the port away from whoever is using it now.

Today refreshPorts walks COM1 through PortNames::maxPort, asks m_ports.deviceFor(n) for each device, and adds the COM entry only if SerialLink::canOpen(device) is true. Its tooltip comes from portTip, which looks the device up among systemPorts(). A network address is not a local device, so canOpen rejects it and the entry never appears. Separately, the convenience constructor hands the main window a plain SerialLink, so even a listed network port would not open. I'll switch that default to a PortLink, which probably chooses serial or network by the device string; that still needs a check. I'll also test addresses with isNetworkAddress.

I could teach canOpen to connect to the server briefly, but that trial connection would steal the port from its current user. So a network port is listed without being tried, and its tooltip is the address itself, because portTip's lookup in the system list means nothing for it. The PortState enum is also gaining a Network value, so wherever states are reported should probably handle it as well. A test should check that a COM mapped to an rfc2217:// or tcp:// address is listed with the address as its tooltip and with no connection attempted, and that local devices are still filtered through canOpen as before.